In the new work-order form, the part-search pop-up is clipped by the form's own box: when the form is small or the field sits low, the candidate list is cut off. It should be able to extend beyond the form and flip above the field when there is no room below.

Right now the pop-up is a child of the form, placed with mapTo(this, ...) just under _cariPart, so it cannot draw past the form's bounds. My plan is to reparent it into the top-level overlay, meaning the ancestor whose parent is window(), or window() itself if there is none. I position it in that widget's coordinates, and if its bottom would pass that widget's height I move it above the field instead. A separate floating top-level window would bring focus and stacking trouble, so reparenting into the overlay that already covers the window is simpler.

Once reparented, the pop-up is no longer owned by the form. Destroying the form would leave it orphaned, so the form needs a destructor that deletes it. The overlay could also delete it first, so I change the raw pointer to QPointer. That way the delete and later uses see null instead of a dangling address. A test should check that the list appears fully and above the field near the bottom edge, and that closing the form leaves no pop-up behind.